Messages that are not in the translation catalogue, such as the Polish/English strings built in the text code, always come out in Polish. An English-speaking user who sets LANGUAGE, LC_ALL, LC_MESSAGES or LANG still sees Polish there. Those strings should follow the same session language that the translation system already picks, so that every message a user sees agrees with the same locale settings.

Today the translation file holds a private environment_language() and its helper language_of_locale(). The helper cuts a locale name at the first '.' or '@' and treats "C" and "POSIX" as naming no language. environment_language() takes the first entry of LANGUAGE, up to the first ':'. If that is empty, it tries LC_ALL, LC_MESSAGES and LANG in that order. start() and use_language() use it to choose the catalogue. The text code needs the same answer to choose between a Polish and an English wstring, but the logic sits in an anonymous scope there. I could copy it, but then two copies of the environment rules could drift apart. So I am moving both functions into a shared winport language header. Both callers will go through winport::environment_language(), and start() and use_language() keep their present behaviour.

In the text code, in_session_language returns English only when the language starts with "en" and is either exactly two characters long or has '_' as its third character. That keeps a longer code that happens to begin with "en" from counting as English. The fallback stays Polish, including for an empty result, "C" and "POSIX". Tests should check that the first LANGUAGE entry is used and that LC_ALL, LC_MESSAGES and LANG are tried in order. They should also check that "C" yields an empty language, and that "en", "en_GB.UTF-8" and "pl_PL" map to the expected strings.